The ledger commit and archive write handlers start with the same preamble, written out twice: look up the caller's business, refuse if the vault isn't ready, then apply the per-account upload limits for that kind. The ledger read and archive read handlers also each hand-build the same "opening members, then the stored envelope, then the closing brace" reply. Because the copies sit apart, a future fix to one could miss the other. I want each of these written once and shared. The replies, refusals, limits and their order must stay exactly as they are now.

Today `commitLedger` and `writeArchive` each open a read transaction, call `businessOf` for `p.accountId`, and return `vaultNotReady`'s reply if it gives one. Only after that do they call `admitUpload` with their kind and the body size. `admitUpload` builds a limit key from the kind and account id and runs three rules through `limiter_.admit`: commits per minute, commits per hour, and commit bytes per hour. It returns `tooMany(wait)` on the first refusal. So the two handlers share a two-step gate, and the business they need afterwards comes out of the first step. On the read side, `readLedger` and `readArchive` each build a head string, reserve room for the envelope, append the envelope and a brace, and move the result into the `Reply`.

The duplication is the real need here, not a bug. The gate is one idea: the business an upload may go to. Splitting it into a lookup that each handler inlines, plus a separate admission call, invites the two paths to drift. I'll fold both steps into one member, `uploadingBusiness(p, kind, bytes, refused)`. It returns the business when the upload may proceed, and otherwise returns nothing with the refusal written into the out-parameter. That replaces `admitUpload` entirely, so the header declaration and its comment change with it.

I could instead return something like a variant of business or reply. That would make callers unpack it with more ceremony, and the file doesn't use that pattern elsewhere. I could also keep `admitUpload` and add a separate lookup helper, but that leaves the order of the two steps up to each caller. The out-parameter keeps the call sites to four short lines. The order must be preserved: the vault check runs inside the read transaction's scope and that scope closes before the limiter is touched. A not-ready vault must therefore not consume rate-limit budget, which matches today's behaviour, where `admitUpload` only ran after the lookup passed. The archive comment about its own allowance still fits, because the kind string still separates the keys.

One detail: on success I return `business`, which `vaultNotReady` has already accepted. Callers can then dereference it as before. The refusal check in the callers is `!business`. That covers both failure routes only if every refusal path both sets `refused` and returns nullopt. I'll make sure the not-ready branch and the limiter branch each do both. A default-constructed `Reply` in the caller is never returned on success.

For the reads, a small free function `withEnvelope(head, envelope)` takes the head by value, reserves, appends the envelope and the `}`, and returns. The envelope can be megabytes, so it should be copied once into the reserved buffer, as now. Passing it by const reference avoids an extra copy if `st.text` yields a string. The empty-ledger reply with a null envelope and the 404 for a missing archive stay as they are.

Tests should pin down that commit and archive still refuse with the vault-not-ready reply before any limiter use. They should check that each kind's limits are counted under separate keys, and that the third rule counts bytes rather than calls. They should also confirm that read replies are byte-identical: revision or month first, then the raw envelope. The test fake's scripted calls are being deduplicated along similar lines, so the existing commit and archive scripts should keep exercising the same fail, answer-text and store-then-fail paths.